When a round is reset, the 26 letter buttons reappear one after another. Each one that comes up under the mouse pointer makes its own query to the window system about where the pointer is, so a reset costs up to 26 of these round trips instead of one. Resetting should bring all letters back in a single step, with one pointer query. Everything else should stay as it is: where the buttons sit, what they look like, their names, how they respond to clicks, and how the rest of the window takes the mouse.

Today `Spiel::rücksetzen` and `Spiel::allesaus` loop over `AnzahlBuchstaben` and call `setzeBuchstabeSichtbar` for each index. In `FrmGame` every `QPushButton` is a direct child of the form, so each `setVisible(true)` is a separate show. Each button that appears under the pointer asks the window system where the pointer is. The fix is to show them as a group. I'll add a `setzeAlleBuchstabenSichtbar` call to the window interface. `Spiel` will use it for both loops, and `Protokollfenster` can keep the old per-index loop so its recorded state is unchanged.

For `FrmGame` I'll parent the buttons to a plain layer widget, `buchstabenebene_`, that covers `rect()`. Its origin is 0,0, so the existing `Twips` geometries stay valid. To show all letters, I hide the layer, show every button while it is hidden, then show the layer, which queries the pointer once. Hiding needs no trick, so that path just hides each button and leaves the layer alone. I won't give each row its own small parent, because the buttons are spread over two rows. One full-window layer keeps the coordinates simple.

The catch is that a full-window widget sits above every sibling created before it and would swallow their clicks. So I'll mask it to the union of the button rectangles, collected while creating them. Widgets created later, such as `lbl_bonus`, `lbl_cheat` and the time display, stack above the layer anyway. The mask is fixed at construction, and that probably holds up only because the form doesn't resize or move its buttons; I should confirm this. Object names stay the same, so lookups by name through the form still need to find the buttons under the new parent.

Tests should check three things. Reset makes all 26 visible and `allesaus` hides all of them. Button geometries are unchanged. Clicks on widgets lying under the layer's area outside the buttons still reach those widgets.